The platform's known-folder lookup lacks two folders that Windows programs ask for: the per-user local application data folder and the all-users shared documents folder. Programs that write caches or shared files there cannot be served. There is also no way to get the absolute, normalised form of a path the way GetFullPathNameA gives it, with dots resolved, slashes turned to backslashes, and relative paths taken from the current directory.

The KnownFolder enum in this header lists Windows, System, Temp, CommonAppData, AppData, Documents and ProgramFiles, all on one line, and nothing says which Windows path each one means. I add LocalAppData and CommonDocuments after ProgramFiles, so the values that already exist keep their numbers. I also break the enum out to one member per line, each with its Windows path as a comment, so the mapping can be read in the header. KnownFolderPath's definition needs cases for the two new members, and probably the machine layout set-up has to create those folders too. I still need to check both.

For the path function I declare FullPath beside HostPath and WindowsPath, not inside GetFullPathNameA. That way other platform code, probably the current-directory handling, can share it. It resolves "." and "..", turns "/" into "\", and bases relative paths on the current directory. A host path, meaning a process started outside the root, stays a host path and is not forced into Windows form. Tests should cover dot segments, mixed slashes, relative input against a set current directory, an input that is already absolute, and a host path coming back unchanged.